When a signal (such as SIGINT) arrives during a batch, it cancels the scan and the process keeps running. If a second signal follows quickly, there is no longer a scan under way, so the process ends, and it exits with status 0. A caller sees a cancelled batch reported as a success. Once a signal has cancelled a scan, any later signal that ends the process should exit with the cancelled status, not with 0.

Today SignalProcess first checks whether dravn2device, dravnbrennadevice or g_pCSelko2ScanFunc is scanning. If one is, it sets that object's m_bIsCancel and returns. Otherwise the signal goes to the release thread, and ReleaseAndExit unlocks the scanner, ends exclusive access and calls _exit(0) with no conditions. With two quick signals, the first only cancels the scan. By the time the second arrives, m_bScanning is no longer 1, so the process takes the exit path and reports success, which loses the cancel. To fix this, the handler needs to remember that it cancelled something. I plan a process-wide flag of type volatile sig_atomic_t. It is the type that can be written from a handler and read from the release thread. Each of the three cancel branches sets it. ReleaseAndExit then exits with SANE_STATUS_CANCELLED when the flag is set and 0 otherwise, which means including sane/sane.h.

The flag is never cleared. Any end of the process after a signal-driven cancel counts as a cancel, and a process that was never signalled still exits with 0. That keeps the existing "signal outside a scan exits 0" tests valid. The other backend's signal handling has the same gap and needs the same treatment there. For the test, I want to start a multi-sheet batch and raise SIGINT during the scan. The process should stay alive after that first signal. Then I cancel, raise SIGINT again, and expect the exit code to be SANE_STATUS_CANCELLED, with the exclusive-access owner record cleared.